The custom pointing-hand cursor for the maker link lives as a private helper inside the main window's source file. Other windows, such as the help window that is now on the way, need the same cursor. It should be shared so every link looks and behaves the same.

Right now frmMain has a file-local pointingHand() in its anonymous namespace. It loads the ":/pointing-hand.png" resource as a 32×32 pixmap. If that pixmap is null, it falls back to Qt::PointingHandCursor; otherwise it builds a cursor with the hotspot at (6, 0). lblQuorvex uses it as its mouse icon. Because the helper is local to this file, the help window, which frmMain will now hold through a QPointer<frmHelp>, cannot reach it without copying the code. A copy would let the two cursors drift apart.

I'll move the helper into its own header, pointing_hand.h, as pointingHandCursor(). I'll delete the local copy and call the shared one from designStrip(). The body should move as it is, so the fallback and the hotspot stay unchanged. Whatever builds the sources probably needs the new source file added, and that still needs a look. A test should check two things: the returned cursor is never empty, and it is a bitmap cursor when the resource loads and Qt::PointingHandCursor when it does not.